When a process registered in the semaphore table crashes or is killed, its row stays there until its time-out, measured in minutes, runs out. Until then the name counts as taken. Work that needs that name, such as a relaunch of the general process to finish an interrupted update, is refused or waits, even on the very computer where the dead process ran. A row whose owner is known to be gone should be cleared at once, so a restart after a crash is not held up for minutes.

Today LimpaExpirados works out how many minutes have passed since each row's last heartbeat. It deletes a row only when the row's time-out is smaller than that count. Nothing else tells a live process from a dead one, so a crashed process keeps its row for the whole time-out. The end-to-end update test has to work around this by moving the general process's heartbeat back a day. I want the test to run without that step and to check that "Atualização não iniciada" does not appear.

My plan is a lock file beside the table, one per name and computer, named from a prefix, the cleaned name, the cleaned computer name and an extension. Inicializa takes this lock before Adiciona and holds it for the life of the process, in a process-wide map keyed by path. Finaliza releases it. When the process dies, the operating system frees the lock however it ended. Any other process on the same computer can then try the lock. If TryAcquire succeeds, nobody holds it and the owner is gone. The probe frees the lock again when its object goes out of scope.

A heartbeat-only check can't see this early, and checking process ids from the user field is not possible because the field holds no pid. I can only judge rows whose user field contains kEm, the computer name and kDesde. Rows from other computers return false. An empty computer name also returns false. For a folder that cannot hold locks, the judgement must not delete the row; that depends on TryAcquire failing there, which I still need to confirm in LockFile. At registration, only kLockViolation stops the add, because it means a live holder on this computer. Any other error registers as before. Names are reduced to letters, digits, '-' and '_' so that every computer name gives a valid file name.